Reading a large document is much slower than it should be on some AMD Zen machines. The buffer that read(2) fills comes from plain allocation, which is only 16-byte aligned, and the kernel copies into such addresses several times slower. The buffer needs stronger alignment.

Today FieldReader holds its read buffer as a std::unique_ptr<char[]> built with std::make_unique<char[]>(kBufferSize), so it gets whatever malloc returns, typically a 16-byte boundary. On AMD Zen the kernel's copy into a destination that is not a multiple of 32 runs several times slower, and every fill goes through that path. I want the start of the buffer at 64 bytes, which covers 32 and a cache line. I'll allocate with the aligned form of ::operator new[] taking std::align_val_t. That means including <new> and adding a constant kBufferAlignment.

The catch is deallocation. An aligned new has to be matched by an aligned delete, so the default deleter is wrong. I'll add a small AlignedDelete functor that calls ::operator delete[] with the same alignment, and make it part of the unique_ptr type. The constructor in the source file must change at the same time. The buffer is no longer zero-initialised, as it was with make_unique. That should be fine if fill only reads bytes up to m_end, but I'll check it. A test could assert that the buffer's address is a multiple of kBufferAlignment. Existing reader tests should show that parsing is unchanged.